The main window class and the cell-display window still carry the old form-style names, frmMain and frmDisplay, and so do their headers. These names say nothing about what the windows do, and they clash with the naming used in the rest of the UI code. Give both windows descriptive names everywhere they are defined and used, with no change in behaviour, so the code reads consistently and is easier to maintain.

In this file the main window's display handling lives in member functions of frmMain: OnDisplayChange, DesignClientAt, OnDpiChanged and OnSchemeChanged. The file reaches the class through the ui/frmMain.h header. OnDisplayChange routes WM_DPICHANGED to OnDpiChanged. DesignClientAt turns the stored client twips, or kClientTwips as the fallback, into pixels. OnDpiChanged rebuilds the fonts and redraws the window. OnSchemeChanged updates the two grids. None of that logic needs to change. The only problem is the names: frmMain is a form-designer leftover and is not a C++ type name that fits with the rest of ui/.

I am renaming the class to MainWindow and its header to main_window.h. The other window, frmDisplay, becomes CellTextWindow in cell_text_window.h. The free accessor called MainWindow() would then clash with the type name, so it becomes TheMainWindow(). DisplayWindow() can keep its name because it does not collide. I could add a typedef alias to avoid touching every file, but that keeps the old name alive, so I am doing the full rename. Here that means the include line and four qualified definitions. The other main-window source files, the headers and every caller of the old accessor need the same treatment. The error context string "Form-Load <- frmMain" changes with it.

The build system's source lists probably need a look too. A clean build is the real check, and existing UI tests should pass unchanged, including the DPI-change and scheme-change paths.